At fractional display scales such as 1.5, the answer graph draws points and marks unevenly: some rows come out one screen pixel thick and others two, and the row markers at the left edge can be cut off. Every point and mark should have the same whole-pixel size at any scale, and the markers should sit fully inside the border.

Today PlotAnswer redraws both dashed range marks and every row marker on each answer. Each Picture2->Line or Point call opens its own painter on the canvas and repaints the whole box, and the canvas is sized and painted in a way that rounds unevenly at fractional ratios. The picture box is moving to a drawing object that covers each layout pixel with the same whole number of screen pixels and repaints only what it touched. Brelune uses it through a new DrawRangeMarks helper that takes a PictureBox::Drawing&. A nested type needs the full class, so I include picture_box.h and drop the forward declaration.

I also stop redrawing the marks on every answer. A plain bool would not notice when the range changes without a clear, so I keep an optional min/max pair in graphMarks. I draw the marks only when that pair differs from the current range, and ClearGraph resets it. The test should plot many answers at scales 1, 1.5 and 2. It should check that every lit run is exactly one dot tall and at least one dot wide, and that each row marker lies whole inside the border.